The fault-injection plan used in tests is not usable when a run has several workers. Those workers each count their file operations and database calls on the same plan at the same time. Concurrent counting races, so totals can be lost and the chosen failure can land on the wrong operation or never happen. Multi-worker runs need reliable fault injection.

FaultPlan::Next increments either dbCalls or fileOps. It then compares their sum with failAt and records the operation name in failed. None of this is synchronized. Once a run's workers share one plan, two increments can interleave and lose a count. The sum check can also see a torn state, so the failure might fire twice, fire at the wrong number, or be skipped. The plan is also used to read the figures afterwards, but that happens only after the run ends, so guarding the mutating calls is enough. I'll add a private std::mutex and take it in both Next and Reset.

Atomics alone won't do, because the increment, the comparison and the write to failed have to happen as one step. Adding a mutex also breaks Reset's current approach of assigning a fresh FaultPlan, since std::mutex can't be copied or moved. So Reset has to zero the counters, clear failed and set failAt in place, under the lock. For the same reason the struct itself becomes non-copyable. Any caller that copies or returns a FaultPlan by value probably needs a look.

A test should run many workers against one plan and check two things. First, exactly one operation fails. Second, the final fileOps + dbCalls equals the total number of operations.